The test harness's office-process helper has grown more surface than its users need, and some of it is fragile. Several members are no longer used by any test or bench. Choosing headless or visible goes through a dedicated enum where a plain yes/no would read more clearly at call sites. Pipe names are built from the process id, a counter and a wrapped timestamp. Shape listing re-sorts by z-order through a map, which can silently drop shapes. Please trim the helper to what is used, make pipe names reliably unique, and make shape listing simpler and lossless.

Today `OfficeProcess` takes a `Display` enum with `Headless` and `Visible`. The only thing the constructor does with it is add `--headless` and `--invisible` when it is `Headless`. The benches wrap this in `officeDisplay()` and `displayName(Display)`. A `bool headless` defaulting to true carries the same meaning with less ceremony, so I'll switch the constructor, `officeHeadless()` and `displayName(bool)`. The header comment for the constructor moves the note about visible windows painting on $DISPLAY onto the non-headless case, and it also documents that the constructor throws when another office already answers on the pipe. Both bench mains just pass the bool through.

`unusedPipeName()` currently combines `getpid()`, a static atomic counter and `currentMSecsSinceEpoch() % 100000`. That works, but the time part wraps every 100 seconds and the pid can be reused. A name from an earlier run whose office outlived its launcher could therefore probably be hit again. A `QUuid` in `Id128` form after the `velmora-test-` prefix gives a unique name with no state. That also lets me drop the `<atomic>` and `<QDateTime>` includes.

`shapes()` reads each shape's `ZOrder`, stores the info in a `std::map` keyed by it, then copies the map into a `QList`. The draw page's index order already is the stacking order, so the map is redundant. Worse, two shapes reporting the same `ZOrder` would overwrite each other and one would vanish. I'll push into the list in page order. While there, I'll read the anchor's range address once into a local rather than calling `getRangeAddress()` twice, and fall back to a default `CellRangeAddress` when there is no anchor. The current code also fills a picture flag via `XServiceInfo::supportsService("...GraphicObjectShape")`. I'm dropping that field, so the `ShapeInfo` definition has to lose its bool member to match this aggregate initialisation. Every place that builds or reads `ShapeInfo` needs a look, because positional initialisers would otherwise shift silently. With the `XServiceInfo`, awt `Point`/`Size` and `<map>` includes unused, they go too.

Several members have no callers left: `running()`, which checks for a zombie state in `/proc`; the static `answers()`, which tries a `calc::Session::connect`; and `setCellText`/`cellText`. They all go, from both the header and the implementation. Once the cell helpers are gone, nothing passes a book to `Uno::cells`, so it can take just the address and use the active sheet. Before deleting, I'll grep the tests for any remaining use. A leftover caller of `answers()` or `running()` in a crash or restart test would stop compiling. That is the point where I find out rather than guess.

The fake side is being tidied at the same time. The fake shape keeps its original size as a `QSizeF` instead of two doubles, and the scale methods read `original.height()`/`width()` from it. `handedOut` becomes a public vector of weak pointers instead of going through a `handOut` template. Those need to build alongside this.

Tests should check that two `unusedPipeName()` calls differ and keep the prefix. They should check that `shapes()` returns every shape, in stacking order, including when two are stacked at the same level. They should also cover a shape without a cell anchor reporting an empty anchor address. The benches should still print "headless" or "visible" according to `VELMORA_BENCH_OFFICE`.